The -filter handling in the Tcl query commands is copy-pasted. GetPartitions and GetPins each build their own property-lookup closure around PropertyValue and then call Filter::Accepts, with slightly different shapes. Any change to how a filter reads an object's properties has to be made in every command. Fold this into one shared check so filtering behaves the same everywhere, with no change to which objects are returned or to how errors are reported.

Right now, when filtered is set, GetPartitions builds an Object from PartitionRef(listed.partition), wraps PropertyValue in a PropertyLookup lambda, and calls filter.Accepts. It returns TCL_ERROR if the error flag gets set, and otherwise skips the entry. GetPins does nearly the same thing on its pin object. One difference is that it builds the lambda even when no filter is active, and only checks filtered afterwards. I'll pull this into a small file-local helper next to LeafOf and FilterOf. It takes the context, filter, object, mode and the error out-parameter and returns whether the object passes. The error contract stays as it is: false with error set when a property can't be read. Callers keep their own "if error, return TCL_ERROR, else continue" branch, because what to do on failure is the command's decision.

I'm using a plain function rather than moving this onto Filter, because PropertyValue and Object are concerns of this command layer. The partition caller can pass a braced temporary Object, which binds to the const reference for the whole call. Because of the short-circuit, the helper only runs when filtered is true, so GetPins no longer builds a lookup it doesn't use. Other commands here with the same pattern probably should switch to the helper too, and I'll check for them. Tests should confirm that -filter still selects the same partitions and pins, and that an unreadable property still makes the command fail.